Exporting a BLOB with RetrieveBLOB, or writing a debug export with ExportDataDebug, will overwrite whatever file path it is given. That includes the open database's own data, description or index files, which silently destroys the database. These calls should refuse such a target with an EORVGeoDBError instead.

Right now RetrieveBLOB builds its target path, appending the item's name reduced to file-name-safe characters when the path is empty or ends in a delimiter. It rejects only an empty result and then opens the target with fmCreate. ExportDataDebug opens FNameGDD for reading and writes to FName without any check. If the caller points either one at FNameGDS, FNameGDD or any entry in FNameIX, that database file gets truncated. I want one private helper that both call before opening the output. It will raise EORVGeoDBError through RaiseDBError, so the message is consistent. Comparing strings would miss relative paths, different case or links, so I'll use std::filesystem::equivalent with an error_code. The error_code overload doesn't throw when the target doesn't exist yet, which is the normal case. Empty names in the list get skipped.

The header comment on RetrieveBLOB needs to mention the refusal. TGdbFile::Append appears to be unused now and can go. Tests should cover these cases:
- An explicit target equal to each database file raises.
- A target reached through a different spelling of the same path also raises.
- An ordinary new file still gets written.
- The database stays intact after a refused call.